The packer's check for HTML pages that load module scripts (`<script type="module">`) is a private helper inside the packing driver. That makes it hard to test and splits it from the other pre-run text search of the app's pages, which warns about window.vtl calls that vtl.ini's Allow key does not grant. Both checks should live together in one place, with the same behaviour the module-script check has today.

`PageWithModuleScripts` currently sits in this file as a file-local function. It walks the package entries and considers only names ending in ".html" or ".htm", compared case-insensitively. For each such page it reads up to 256 KiB of the source file and lowercases it. It then scans each `<script` tag up to the next '>' for `type="module"`, `type='module'` or `type=module`, and returns the first matching page's `sourcePath`, or empty if none match. This is the same kind of plain text scan, where a match inside a comment still counts, as the analysis of disallowed window.vtl groups. So I am moving the function into that analysis module and declaring it in its header, rather than leaving it static here or giving it a module of its own. The header's opening comment should describe both checks.

Here I can drop `<fstream>`, since nothing else in this file seems to use it. The analysis source needs that include, plus access to `AsciiLower`, which is probably declared in a header the move has to carry along. I still need to check that this file includes the analysis header so the existing call keeps working. A test should cover:
- detection of both extensions in any case
- all three quoting forms
- that a plain `<script>` is ignored
- that the first matching page is returned
- that an empty result comes back when no page matches